The updater's signing public key is hard-coded in the file that builds the app context. Every build gets the same key, and changing it means editing source. The key should come from build configuration, next to the base URL, so each build or release channel can ship its own verifier key without touching this file.

Right now `build_app_context` sets `ctx.plugins.updater_pubkey` from a file-local constant. That constant is a base64 string defined beside the other origin constants. The updater endpoint in the same function is already built from `build::kBaseUrl`. So the update URL is configured per build while the key that verifies updates is fixed in this file. That is inconsistent. Rotating the key or running separate channels means a source edit that is easy to forget. I'll delete the local constant and read `build::kUpdaterPubkey` instead, keeping the `build` namespace as the one place for per-build updater settings. The alternative is a local fallback with an override, but that keeps two sources of truth, and a stale embedded key could slip through silently.

The build configuration header that defines `kBaseUrl` also has to define `kUpdaterPubkey`. It should probably be generated or injected from build inputs, in the same encoded format the updater plugin already expects. Unlike before, an empty value is now possible, so the build should fail when the key is missing rather than ship an empty key. A test should check that the context's `updater_pubkey` equals `build::kUpdaterPubkey` and is non-empty, and that the endpoint still starts with `build::kBaseUrl`.